Text in shapes loses two run effects when exported. A run with a gradient fill is not painted with that gradient across the text box. Runs with no shadow of their own do not cast the shadow set on the shape they sit in. Both effects should show up in the output so the text looks as authored.

Right now render_text_body builds the frame's paragraphs with build_paragraphs(body.paragraphs, counters). That call knows nothing about where the text sits or what shadow the shape has. So text_run has no box to lay a gradient shading across, and no fallback shadow. I'll give render_text_body an optional shape_shadow parameter that defaults to std::nullopt, so existing callers such as table cells keep compiling. It bundles the inner frame box and that shadow into a RunSurroundings and passes a pointer to it into build_paragraphs. The pointer defaults to null, and with null a gradient run is drawn in its first colour.

A run's own shadow takes precedence over the shape's. The gradient spans the inner box in page points, not each run's extent. Paragraph end marks get no surroundings, since they draw nothing. Callers that render auto shapes probably still need to pass their resolved shadow. Tests should check three things: a run without a shadow inherits the shape's, a run's own shadow overrides it, and the gradient paint is bounded by the inner frame box.